The software graphics device does not draw when asked. It holds drawing back until the frame is shown or read, and tries to skip work that later drawing covers. To make that work, image code has to warn every live device before it changes or frees texels. A global list of devices is kept, and every reader of the frame buffer has to remember to flush first. This coupling and bookkeeping is hard to trust and to maintain. Each drawing call should change the frame buffer at once, in order, with no hidden state between calls.

Today every drawing call on TGfxDeviceSoft (Clear, PutPixel, Line, WireQuad, FillQuad, TextureMap) fills in an Op and passes it to Hold. Quads go through HoldQuad first. It works out their bounds with SRQuadBounds and, for areas of at least 32 × 32, a "hidden" rectangle through SRQuadHiddenRect. That check asks TexelsOpaque whether the texels are opaque enough, with answers cached in opacity_ up to 256 entries. Hold drops everything held when a new op hides the whole frame. It also flushes at kMaxHeld. Flush walks the held list backwards over a grid of 8 × 8 cells, marks which ops cannot show, and then replays the rest through the SR routines.

The cost of this lies outside the device. The held ops store the texture as a raw pointer to TGfxImage2's block. So TGfxImage2 has to call TGfxDeviceSoft::TextureChanging from SetPixel, WriteScanline and ReleaseTextures. That call loops over a static LiveDevices list, which the constructor and destructor keep up to date. Surface() cannot be const because it flushes. Present, ReadFrame and TGfxDevice2::CopyFrame must all flush as well. Any new path that reads the buffer or touches texels and forgets this gets stale or wrong pixels. I would rather drop the whole mechanism than add more guard calls.

I can see a middle path: keep the queue but stop copying texture pointers, or cull only on Clear. Either still leaves deferred state, flush points and the device registry in place. The saving only shows when a caller repeatedly overdraws large areas of the frame. Drawing at once is simpler and keeps the call order obvious. So each entry point will call the rasteriser directly. Clear calls SRFillLongword over width_ × height_ pixels. PutPixel calls SRPutPixel and Line calls SRLine. WireQuad calls SRLineOpen for each of the four edges after SRPrepareRect. FillQuad calls SRQuad with an empty TSRSurface and a zero texture rect, plus srfFill | srfDiffuse. TextureMap calls SRQuad with the pattern's texture. Colour swapping, Placed() and EffectToSoftwareFlags stay exactly as they were, so each call should produce the same pixels as before.

Once that is done, the rest can go. The anonymous-namespace constants, LiveDevices, and the registration in the constructor and destructor are no longer needed. So are held_.clear() in DoneDevice, the Flush calls in Present and ReadFrame, and Op, the Hold and HoldQuad functions, TexelsOpaque and all their storage in the header. DroppedOps leaves the header, and so do the paragraph describing held drawing, Flush and TextureChanging. Surface() becomes a const accessor, and CopyFrame on TGfxDevice2 becomes const without a flush. TGfxImage2 no longer includes the device header or calls TextureChanging. In the rasteriser, PlanRect and RectPlan only served the hidden-rect work, so TexturedRect can take back its plan inline. SRQuadBounds, SRQuadHiddenRect and SRTexelsAlphaAtLeast are probably unused now too. That still needs a look before removing them, along with any tests that call DroppedOps or Flush.

There are a few edge cases to keep right. Clear used to take the whole frame as its bounds and ignore the clip, and filling the whole buffer keeps that. Drawing before the surface exists still returns errInvalidCall. A texture changed after a quad is drawn must not alter pixels already drawn. The old flush-on-change gave that, and immediate drawing gives it naturally.

Tests should pin down a few things. Reading Surface() right after a drawing call, with no Present or ReadFrame, already shows the pixels. A clear followed by a quad, and a quad followed by a clear, both come out in call order. Editing or releasing an image after TextureMap leaves the frame unchanged. WireQuad draws all four edges as before. ReadFrame returns the same pixels as Surface().